On a form's desktop window the menu bar cannot be reached from the keyboard. With focus in a field, Alt alone, Alt with a menu's access letter (Alt+F for File) and F10 do not open a menu, so a keyboard-only user cannot choose File commands. The startup form has the same problem. Pressing one of these keys should open the matching menu, and the arrow keys and Enter should then choose an item. Pressing Space on a focused button, check box or print control should still act as its click.

Each control's key events pass through FormWindow::eventFilter into RouteInput, which hands them to the control's model. Nothing in that route gives keys to the menu bar. I expect Qt's own mnemonic and Alt handling never sees them or depends on the style and platform, but I still need to confirm that. I do not want to rely on that default. I will put one MenuKey check at the top of RouteInput, and also in FormWindow's keyPressEvent and keyReleaseEvent, so the window behaves the same whichever widget has focus. A detached window skips the check.

For Alt alone, the Alt press sets a flag unless it is an auto-repeat. Any other key press clears the flag, and the Alt release opens the first menu only if the flag is still set. That keeps Alt+F from also opening the first menu when Alt is let go. F10 counts only with no Shift, Ctrl or Alt held. For Alt plus a letter, MenuBarView compares the letter, ignoring case, with the character after '&' in each top-level caption. Opening goes through setActiveAction on the bar, and it skips actions that are hidden, disabled or have no submenu. MenuBarView therefore needs to keep a reference to its QMenuBar.

The test helper PressKey has to take modifiers. When the key is Alt itself, the release must drop AltModifier, the same way a real keyboard reports it. The tests should check three things. Alt+F from mskIdType brings up a visible File popup. After closing it, F10 reopens it, and Down then Return fires mnuHello_Click. In a program-level test, Alt alone on frmStartup followed by Down and Return shows frm941MainScreen. Space on Check1, cmdSave and DMWin2 should still check the box, count a save click and start one print run, so the new key handling must not break them.